Exporting the panel's data today produces only a CSV file. The numbers in it are plain text that carries the decimal point the program prints, so a spreadsheet set to a locale with a different separator often misreads them. Users want to be able to export an Excel workbook as well, with the same information laid out on sheets and numbers stored as numbers. The CSV export must stay available and unchanged byte for byte, both from the panel's save dialog and from the command-line export. When the output file name ends in .xlsx, the command line should write a workbook.

At present CsvExport::Format builds the whole CSV as one string. A file-local Record helper takes a vector of fields, resizes it to kFields, joins it with commas and appends CRLF. FitRecords and BudgetRecords each return ready-made text, and box texts, grid cells and detail fields pass through CsvExport::Field, which quotes fields holding commas, quotes or line breaks. Quoting and padding are therefore applied at the moment each record is created. Because the output is already one flat CSV string, a second writer for a workbook cannot reuse it. It would have to re-parse the CSV or duplicate all the record-building logic.

My plan is to split structure from serialization. I will add a public CsvExport::Record holding a kind (name/value, table header, or table row), the name of its table, and the fields as unquoted, unpadded UTF-8. I will also add constants for the tables: Points, Fit, BudgetRow and BudgetValue. CsvExport::Records returns this list in the same order that Format writes today. Format then only prepends kBom and, for each record, quotes and joins its fields. The workbook writer can walk the same list, and the panel and the command line can choose between the two through an export-file layer that picks the format from the file extension.

The alternative of adding a workbook sink to every builder would spread format-specific code everywhere. Returning plain data keeps one source for order and content. The file-local helpers become AppendFitRecords and AppendBudgetRecords, which push onto a vector, plus a small Value helper for name/value pairs. I will rename the old Joined, which concatenated two vectors, to Concatenated. That frees the name Joined for the new function that writes one CSV line from a record's fields. The escaping moves into a local Quoted function, and Field becomes a thin wrapper around it, so existing callers of Field still get exactly the same quoting.

The CSV must stay byte-identical, so the edge cases need attention. Padding used to happen through resize to kFields. Joined now loops exactly kFields times and writes only the fields that exist, so a short record still gets its trailing commas. The budget rows already carry nine fields, including a possibly empty Verdict, and that count equals kFields. Before, values were quoted at construction: the mode name and the numbers were never quoted, while box texts, grid cells and detail fields were. Now every field passes through Quoted. That does not change plain numbers or names, because Quoted returns text unchanged when it contains none of those characters. A detail or cell containing a comma or quote is escaped the same way as before. The ticked column still becomes "1" or empty. If the budget is missing, nothing is appended, which matches the earlier empty string.

Outside this file, the header needs the struct, the constants and an include of vector. The export command writes to stdout through WriteOutput as before. A named output file goes through ExportFile::Write, with CSV as the fallback format. The panel's dialog offers the workbook first and a completed extension triggers its own replace prompt, and the usage text gets a separate note about .xlsx.

Tests should pin Format's output against the existing expected CSV, including quoting of a comma and a doubled quote, and padding of short records. They should also check that Records gives the expected kinds and table names: the mode as a value, the Points header followed by one row per grid row, the Fit and budget tables only when a fit is given, and the details last. The fields should be unquoted there, so a workbook gets the raw text.